The records window's year filter always offers the same fixed run of two hundred years, starting at 1900, whether or not any record was created in them. The list should instead hold only the years that records were actually created in, plus this year, and it should pick up a new year the next time it opens. A year filter kept from an earlier session must still come back and show its year, even if its records have gone since. Separately, a record saved from the editor should land where its name sorts in the list, with the window still on it.

Today `buildFilterBar` fills `cbFiltroAnio` once, from `yearFilterItems()` with no arguments. That gives the fixed 200 entries the current test checks: the first item is "1900 " and nothing depends on the data. The saved window state stores `yearIndex` as the combo's own `currentIndex()`, and `restoreState` puts it back with `setCurrentIndex` when it falls inside `count()`. That only works because the list never changes. Index 124 is 2024 only because the list starts at 1900.

I want the list built from the data. `yearFilterItems` will take the distinct creation years from `BdPpal`, skipping rows whose `FechaCreacion` is null, together with the current year. The window fills it in `startShowing` next to `fillGroups`. So that a record of another year shows up without reopening the window, `YearList` gets an `opening` hook. `showPopup` calls it before it picks this year as the default, and it runs `fillYears()`. The destructor clears it along with `closed`. Refilling has to keep the current selection, because the user may open the list with a year already chosen. `showPopup` also moves from `QDate::currentDate()` to `currentDateTime()`, which is probably the project's clock that tests can control.

Once the list varies, a combo position no longer means anything from one session to the next. I could change the stored format to the year itself. Keeping the byte layout and mapping both ways is simpler: `savedYearIndex(year)` writes the same number the old fixed list would have held, so 2015 is 115, and `yearOfSavedIndex` turns it back. Existing saved states then still restore to the right year. `currentState` reads the year from the item text through `yearOfItem`, and `restoreState` calls `selectYear`. That function has to cope with a year that is no longer in the list, where the records of that year were deleted after the state was saved. It should add the year rather than drop the filter, because the filter text still refers to it. The remove button is then enabled as before.

The second need is the editor's save. It copies the saved row into `QryPpal` through `reloadRow` without requerying, so an added or renamed record probably keeps its old position in the loaded rows. The window has to move it to where its name sorts and stay on it. The code that does this still needs a look on the window side. The test drives it through the `editRecord` hook for both the added and the renamed case.

The tests change to match. `partsAndCaptions` no longer checks 200 items or "1900 ". It only checks that nothing is selected. A new test inserts a 2015 record and compares the list against the distinct-years query passed through `yearFilterItems`. It checks that 2015 is offered and that 1900 and 2099 are not. It then inserts a 2009 record, opens and closes the popup, and expects 2009 to be listed. The tests must not assume the current year's position.

`stateComesBack` now chooses 2015 by `findText` instead of index 124. It asserts that the saved `yearIndex` is 115 and then deletes the 2015 record before reopening. After that, "2015 " must still be the current text. The save test checks that `sNombre` at the cursor is the saved name, that it is the first row by name, and that no dialog appeared.